The calibration pages show the averaged vector for each plane (amplitude and phase) but nothing about how much scatter it carries. When several readings are averaged, or when the initial residual is subtracted, the operator has no idea how reliable the written vector is. The calibration later computes with these page values. So each plane's vector on a reading page should come with its uncertainty. That uncertainty should cover the running average's scatter, the initial residual's uncertainty where the residual is taken off, and the rounding of the fields themselves. It should be unknown when only one reading exists. The residual page should also keep its own uncertainty for later use.

Right now RamoCalibracao, on a reading page, takes a1 and a2 and subtracts the stored VetorRI1/VetorRi2 when the page is not ResidualInicial and the residual option is on. It then writes amplitude and phase through EscreveVetor. On the ResidualInicial page it stores the vectors in FDados.Referencia. The scatter the running averages keep in FEstado.VetorMedioP1/P2.Dispersao never reaches the page, and the residual's uncertainty is not stored anywhere.

I'll build c1 and c2 from CovarianciaEfetiva of each plane's Dispersao. That function should give nullopt for a single reading, so the page shows unknown. When the residual is subtracted, I'll add IncertezaRI1/IncertezaRi2 with SomaIncerteza. A typed-in residual has no known uncertainty, so the sum has to come out unknown as well. On the residual page I'll save c1 and c2 into the reference, the same way the vectors are saved. What gets written is the covariance plus CovarianciaArredondamento of the vector itself. The fields hold rounded values, and the calibration computes with those, so the rounding is a real part of the input. A small helper, ComArredondamento, adds the rounding and passes nullopt through. The stored residual uncertainty stays without rounding. I think that is right because the rounding is added again wherever the value is written out.

The reading path in CorrigeMedia needs the same sum for its correction uncertainty, and the page needs EscreveIncerteza. A data-driven test should cover several cases: one reading gives unknown, three readings give the t-widened sample variance plus the rounding, and a typed residual makes the result unknown. It should also check that a measured residual adds its covariance and that the residual page stores the value.